Ordinary movies, such as phone clips, are treated as 360-degree panoramas today. They get wrapped onto the sphere and their display rotation is ignored, so they look distorted and may be sideways. A movie that is plainly not a panorama should be shown flat and upright, as it was recorded, and the user's chosen view mode should come back for the next medium.

Right now getPluginMetaDatas in VideoPlugin fills in size, calibration and serial number, but it never passes on the stream's rotation, and it never says whether the medium is a panorama. The player therefore wraps every movie onto the sphere. I will copy info.rotation into the metadata and add a flat flag. The flag is computed by a static isFlatMedium that takes plain numbers, so a table-driven test can pin down its behaviour. A medium is not flat if it has spherical metadata, if it comes from a camera (a nonzero cameraId or a non-empty calibration), or if its size is still unknown. Otherwise it is flat when the stored picture is not 2:1 within a tolerance of 0.02. It is also flat when a quarter turn applies, since rotation % 180 != 0 means a 2:1 frame displays as 1:2. A 180-degree turn keeps a 2:1 frame counting as a panorama.

The consumers have to change along with this. PanoPlayer switches to the original view mode for flat media that have no calibration, and it passes the rotation to the renderer. MainWindow marks that mode without issuing a player command and remembers the user's mode so it can restore it on the next medium. It also skips auto-rotation and view switching for flat movies. The test should cover upright and turned phone clips, 2:1 at 0, 90 and 180 degrees, spherical media, both camera cases, and a zero size.